When the collector is on 127.0.0.1, the identity we report carries the loopback device's all-zero hardware address as the machine's MAC. An all-zero address identifies nothing. In that case the real MAC should be the usable fallback MAC from a physical adapter, never 00-00-00-00-00-00.

Today getIpMac resolves the collector's address and then asks getmacfromip for the MAC of the adapter whose first address matches it. On Linux, lo has 127.0.0.1 and reports 00:00:00:00:00:00. So the Linux probe test against a loopback collector ends up with realMAC equal to an all-zero string. The test only checks that it matches getmacfromip and is non-empty, so it passes anyway. The fix belongs in the identity layer. getmacfromip should treat an all-zero hardware address as no address at all, so it returns "" for 127.0.0.1. getAdapter should skip such adapters, so other_mac never becomes all zeros. getIpMac then falls back to other_mac as it already does for a missing MAC. Special-casing the loopback description or 127.0.0.1 would miss dummy devices, which also report zeros.

In this test I pin three things: getmacfromip("127.0.0.1") is "", realMAC equals other_mac, and realMAC is not "00-00-00-00-00-00". The unit tests need cases for an adapter with no hardware address, for a dummy adapter with zeros, and for the case where every adapter is zero, which leaves an empty list and an empty fallback. The FullAdapter test probably used 00:00:00:00:00:00 as its first MAC, so it needs non-zero MACs. The header comments should state the new rule.